The game takes a reference to the program's whole mutable Settings object and writes back into it as it plays. It clears and fills the board, turns the sound switch off after a win, and reads a restartGame flag to decide whether to restore a saved position. Tests have to build a full Settings, toggle restartGame by hand, and check the outcome through it. I want a game to open from a plain choice of players, computer level, clock and sound, or from a saved game. It should keep its board and sound state to itself, so it is simpler to reason about and to test.

Right now the test Table owns a Settings. It fills numPlayers, computerLevel, timeAllowed and soundOn from an Options struct, sets connarray from gridConnArray(), and hands that Settings by reference to Game. To restore a position it sets restartGame to 1 and writes board, savedTurnCounter, savedScores and savedClocks, which are indexed from 1. It opens the game and then resets restartGame to 0. Game::open reads everything back out of settings_ and also writes settings_.board, zeroing it for a new game or for any damaged owner. After a path ends the game, the tests read t.settings.soundOn to watch the sound switch drop to 0 and t.settings.board to see who owns a hexagon. The game's real state is spread into an object that the program also owns, and the restart flag is a hidden mode switch.

I'm giving Game its inputs as values. One constructor takes a GameSetup, one takes a SavedGame that carries its own setup, and a third takes a variant of the two. In each case the game also gets a ConnArray and the random source. In open, "restored" becomes simply whether a saved game was passed. The board moves into the game as board_. Sound becomes soundOn_, exposed through soundOn(), and board() exposes the board. One alternative would keep Settings and add accessors around it. That would leave the mutual writes in place, so it buys little. Splitting set-up from saved position also makes the saved file's shape honest: saved.setup.numPlayers and the others, with scores and clocks indexed from 0.

Damaged input must still open the nearest sensible game. numPlayers stays clamped to 1 through kMaxPlayers and computerLevel to 0 through 3. An owner outside 0 to kMaxPlayers in a saved board is left as 0 in board_ instead of being copied. For a new game board_ starts empty, with no reliance on what a shared object still holds. The restored case still starts the ChangeOfTurn timer at 1 and disables throwing.

On the test side, Options gives way to a small gameSetup(players, computerLevel, clock, sound) helper that builds a GameSetup from plain ints. It defaults to sound 1, and Table defaults to gameSetup(2), two players. Table keeps a setup and its own connarray. open() builds from setup, and reopen(saved) adopts saved.setup and builds from the saved game. restore(Position) now builds a SavedGame and reopens it, so restartGame juggling is gone. In this test file, checkOffer reads t.setup. The sound checks use game.soundOn(), the ownership check uses t.game->board()[10], and the saved-game check goes through saved.setup. Where the test used applySavedGame plus restartGame to reopen after Exit, it now calls again.reopen(saved). The program side also has to change: Program holds its own Settings reference, and quickStart and the setup window hand a set-up to openBoard. I still need to check that saving and reloading from disk produces a SavedGame, and what writes the game's sound state back to the program's settings, probably on Exit.

The tests should pin down several things. The sound switch still stays at 2 after the path ends when it was 2, and is 0 otherwise. After 41 flashes of 250 ms it is 0 and the banner is white. The saved game records four players, clock 5, sound 1, target 5000, and owner 4 at hexagon 10 with 50 free, with clocks {5, 2, 0, 5}. It reopens as it was left, even though the new Table was built for one player with sound off. Reopening must take the saved setup over the table's own, and that case proves it.

Behaviour should not move at all. revealTime still keys off setup.soundOn == 1, and the expected events and timings stay exactly as they were.